The segmentation benchmark times the embedding network one character at a time (BM_NetworkPerChar) and against a dense Eigen forward pass. The segmenter is moving to scoring all consulted characters of a sentence in one network pass. The benchmark has no case for that path, so there is nothing to show whether it beats the per-character loop. Add a measurement of the whole-sentence pass over the same 100-character CJK sentence, reported per character and comparable with the per-character case.

Today the benchmark file times feature extraction and the network separately. It runs the network per character in BM_NetworkPerChar and compares that with a dense Eigen baseline over a fixed 288-wide input. Elsewhere the segmenter now gathers the characters it consults and scores them together through BatchedEmbeddingNetwork, via the classifier's ClassifyTokens. The speed of that path is what I need to know, and none of the existing cases runs it.

I add BM_NetworkSentence. It reuses the Classifier fixture and fills the features for every token once, outside the timed loop, with two feature vectors per token, as the fixture's extractor expects. It then builds a BatchedEmbeddingNetwork over c.network and, inside the loop, times only ComputeFinalScores on the whole feature set into a reused ScoreMatrix. Keeping extraction out makes it match BM_NetworkPerChar, which I treat as its baseline. SetItemsProcessed uses the token count, so both cases report characters per second. DoNotOptimize on the score data keeps the call from being dropped.

I could time ClassifyTokens end to end instead. That would mix extraction into the figure and break the split the header comment describes, so I call the batched network directly. The header comment needs a sentence naming the new case and its baseline, and the file needs the batched-embedding-network.h include. Checking that the batched scores match the per-character scores is not this file's job: the held-out-set test covers it.